A user opened with the command-line "users add" still cannot log in to the main program. It refuses him with "Problemas com o acesso à empresa", because he has no database log-in for the company in the general database. Today someone has to insert that row by hand. Add should be able to give him that access as well.

Right now runUsers' add action reads the password and calls UserAdmin::add for the company, then reports "Utilizador aberto". Nothing writes the user's UTILPASSWORD row in the general database. The main program's log-in needs that row, so a freshly added user is refused. The test works around this by copying ADMIN's row with a raw INSERT. I am making this an opt-in --db-login option on add rather than always doing it, so plain add keeps its current behaviour. The work goes into a UserAdmin::giveDatabaseLogin(ctx, user) helper and is not inlined in the command. It runs only when add succeeded, and its result replaces done, so a failure there still turns into an error.

The helper checks that the user exists in the company. It takes the role from CompanyChoice::accountingLogin and falls back to the user's code when that role is empty. It stores an empty password and replaces any existing row. The test should pin down three things. Without the option, log-in is refused with that exact message. Delete and re-add with --db-login succeeds. Exactly one UTILPASSWORD row exists for RUI in company 1, with a non-empty BDUSERNAME and an empty or null BDPASSWORD.